A mail with attachments sent through the SMTP connection pool is first written out whole to a temporary file and only then sent. That costs a full extra copy of the message on disk before anything goes out. If the temporary file cannot be created, the send fails outright, even though nothing is wrong with the mail or the server. Pooled sends of such mails should instead stream the message straight into DATA as it is rendered. The envelope, the retry on a lost connection and the cleanup afterwards should behave as they do today.

Today run_pooled_session turns the live message into a StoredMail before it sends. When there are attachments it makes a temporary file with make_message_temp_file and returns kFailed if that fails. It then calls prepare_stored_mail to fill the stored form, with the file's descriptor as the rest of the content, and hands the result to send_pooled. Inside send_pooled the content writer is fixed: it writes mail.data unchanged, then reads the rest from mail.rest_fd with for_each_piece, and logs if the file cannot be read whole. So the pooled path can only send content that has already been put on disk, and that is the whole cause of the extra copy and the extra way to fail.

I want send_pooled to take the content writer as a parameter of type std::function<void(ContentWriter&)>. Its StoredMail argument then only matters for the sender and recipients. The stored-mail writer exists twice today, once inside send_pooled and once in converse_stored. I'll lift it into a small function, stored_content, that both converse_stored and run_stored_mail_session use, so that path keeps exactly its current behaviour and log message. The lambda it returns captures settings and mail by reference. That is fine here, because in run_stored_mail_session the temporary std::function lives through the send_pooled call, and in converse_stored the local lives through the session.

For the live message I'll build only the envelope. resolve_sender fills envelope.sender and build_recipient_list builds the list, and both report failures through the result pointer. listed_recipients then supplies envelope.recipients. The writer calls write_message_content with the message and its attachments. I'm not keeping the temp-file route as a fallback. The point is to drop it, and the include of mail_temp_file.h goes with it.

The subtle part is the retry. send_pooled tries once more on a new connection when the first one was lost before the end of data, so the writer may run twice. write_message_content must therefore render the same bytes on a second call. It reads the header and body files and the attachments, and I should check that it does not consume or close anything the first time through. The stored path already re-reads from rest_offset, so it is repeatable.

Cleanup must still happen on every path. After the attempt, successful or not, including when sender resolution or the recipient list fails early, run_pooled_session resets message.recipient_list and deletes message.header_file and message.body_file. I believe prepare_stored_mail took care of some of this before, but that needs a look, so nothing leaks or gets deleted twice. The non-pooled run_mail_session path probably does the same teardown, and I'll compare against it. The TLS-resumed log wording in the handshake is a separate small change and does not touch this.

Tests should pin down several things. A pooled send of a mail with attachments should put the same DATA bytes on the wire as a non-pooled send, and should create no temporary file. When the connection drops mid-DATA, the retry on a fresh connection should carry the complete message again. A sender or recipient failure should return that failure without opening a connection, and the header and body files should still be removed. Stored mails through the pool should send unchanged, and an unreadable rest file should still be logged.